Importing a matrix from an OpenCV XML file is fragile. A truncated or damaged file can crash the application inside OpenCV's parser. A file whose declared rows, columns or type are garbage can make the import try to allocate gigabytes, or overflow the size calculation, before anything notices. The import should refuse such files with a readable reason: the file is malformed, the size is invalid, the type is unknown, the matrix is too large, or the value count does not match the declared shape. Separately, creating a matrix should refuse a name that is too long for storage, as other creation paths now do.

Today `ImportMatrixXml` only checks that the path names an existing file with `QFileInfo`. It then opens it with `cv::FileStorage` and hands the node named by `MatrixXmlNodeName` straight to `cv::read`. Exceptions are caught, but that covers only failures OpenCV chooses to throw. Some truncated files crash the parser outright. For matrices, `cv::read` allocates for the declared shape before it counts the values in `data`. A file claiming huge `rows` and `cols` therefore asks for an enormous buffer, and the product of the declared numbers can overflow first.

I handle this in two stages. First, the file must pass a well-formedness check before OpenCV ever parses it. I use `CheckXmlFile` for that, which also reports a missing path, so the old `QFileInfo` test goes away along with its include. Second, once the storage is open, I inspect the node's declared shape myself and call `cv::read` only if that inspection returns an empty reason. The existing behaviour for a file that lacks the node stays: such a node is `isNone`, I skip the check, and `cv::read` yields an empty matrix.

The node check, `CheckMatrixXmlNode`, accepts either two dimensions as `rows`/`cols` or a `sizes` sequence of at most 32 entries, which is OpenCV's dimension cap. Every extent must be an integer of 0 or more. The `dt` string must be a single depth letter from "ucwsifdh", optionally preceded by a channel count from 1 to `CV_CN_MAX`. That deliberately rejects the multi-type formats OpenCV uses for structures. From the depth letter I get bytes per channel.

To cap the size at 1 GiB (`MatrixXmlByteLimit`) without overflow, I divide instead of multiplying. I turn the byte limit into a value limit, then compare each extent against that limit divided by the running product. If any extent is zero, the value count is zero and no limit applies. I could have checked a computed byte total in a wider type, but with up to 32 dimensions even 64 bits can overflow, so dividing is the honest choice.

I then compare the declared value count with what `data` actually holds. A sequence counts its elements. A lone integer or real counts as one, because OpenCV does not write a single value as a sequence. A missing `data` counts as zero, which fits an empty matrix. Anything else gets a "not numbers" message. Each message names the node, and the size messages spell out the declared shape and channels, the too-large one the byte size as well, so the user can see what is wrong with the file.

In `CreateNewData`, the name guard also has to refuse names that are too long. It should show `NewDataNameTooLongText` instead of `NewDataNameInvalidText` when the name is valid but too long, matching how `AcceptCollectedValues` and the parameter form now behave. Tests should pin down several cases:
- a truncated XML file reports an error instead of crashing;
- a missing file is refused;
- huge declared extents are rejected with the MiB message before any allocation;
- negative or non-integer sizes, and more than 32 sizes, are refused;
- unknown or multi-type `dt` strings are refused;
- a count mismatch names both numbers;
- a 0-row matrix with no data and a 1x1 scalar both load;
- a file without the node still yields an empty matrix;
- an overlong name is refused with the too-long text.